Rename the test helper type `AviStreamSpec` to `AviStreamDescription` everywhere it is used. The current name reads like a specification rather than a description of one stream in a crafted AVI layout. The rename should be mechanical, and no test should behave differently afterwards.

In the crafted-DIB test, each case builds an `AviLayout`. It fills one `AviStreamSpec` whose `format` comes from `bitmapFormat(kCraftedWidth, c.height, c.bitCount, 0, c.colors)` and sets `layout.streams` to that single stream. The type and its fields (`type`, `handler`, `rate`, `scale`, `format`, `frameRight`, `frameBottom`) describe one stream header plus its format. So I am renaming the type to `AviStreamDescription`, where it is probably declared in the shared AVI test-builder header, and updating every use. That covers the reader tests, the robustness tests, the Layer-3 helper, the indexing benchmark and this file. Here I also rename the local from `spec` to `stream` so it matches the new name. The other call sites already use names like `video` and `audio`.

I am not keeping an alias for the old name. Leaving one would let `AviStreamSpec` creep back in. Without it, the compiler catches any use I missed, which also tells me where to look for stragglers. No new test is needed. The existing ones, including this crafted-stream test across index kinds with `chunksPerRiff` set to 2 for OpenDml and 0 otherwise, should pass unchanged, since only names differ.